Writing a whole folder needs the same temporary-file naming and recognition that the text-file writer uses. Today that knowledge sits inside the writer, so nothing else can create or interpret those names. Tests also have no way to act between writing a file and putting it in place.

Right now makeTemporary builds its candidate name inline: the folder, a dot, the file name, ".vaxo-", the pid, a dash, and six random alphanumerics. removeLeftovers matches temporaryPattern by itself and checks whether the pid still runs. isTemporaryName only answers yes or no. The folder writer I'm adding has to skip our own temporary files when it carries an earlier folder over. It probably also wants to know which file a temporary stands for and whether its writer is still alive. I don't want it copying the regex or the pid check.

I'll move name generation into temporaryNameFor, which makes nothing and which makeTemporary calls on every attempt. I'll also add temporaryOf, which returns a Temporary holding whether the name is ours, its target, and whether its process runs. For that, the pattern gets a capture for the name, which shifts the pid to group 2. removeLeftovers then uses temporaryOf.

A beforePlace callback in Options, run just before place, lets tests step in after the file is whole. Tests should check that temporaryOf round-trips a name from temporaryNameFor. They should also check that this process's own pid counts as running, and that a name with the wrong suffix length is not ours.